The end-to-end rates test seeds a 64 MiB torrent from aria2c held to 2 MiB/s. It cannot check single refreshes against that rate. aria2c's own limiter keeps 2 MiB/s only over several seconds, so some refreshes read almost nothing and later ones make up for it. Today the test only compares each place's average over the run, and judges the remaining time loosely against the rate actually achieved.

The download should run at a rate that holds every second. Then every refresh of the row, status bar, tray tip and both charts can be held to that rate, and the remaining time checked against it directly. Pictures of the steady download's speed chart and session chart should also be kept among the test artifacts.

Right now the seeder is started with "--max-upload-limit=2M". Because that limiter is bursty, the test sums each place's rate from StartSeconds onward and compares only the means against Rate. For a single refresh it just counts and prints how many readings fall inside RateTolerance. The ETA check uses its own estimate, the rate kept since the first reading (bytes done over the test's clock), with a wide EtaTolerance of 0.35. The result is a test that cannot catch a single bad refresh, and whose ETA check is measured against the thing it is checking.

The root cause is the source of the rate, not the window's arithmetic. If the bytes arrive through a link that is shaped to Rate at every moment, the per-refresh figures should sit near 2 MiB/s. So I drop the aria2c limit and put a ShapedLink in front of the seeder, built from the seeder's port and Rate. The window's session also has to reach aria2c only through that link. I considered a tighter aria2c setting or smoothing inside the test, but both keep the burstiness in place and only hide it. A shaped line fixes where the bytes come from.

Routing needs support in the tracker. LoopbackTracker gains Route(announcedPort, throughPort). Other peers are then handed the through port in place of the announced one, and the routed peer itself is told of nobody. That last part matters: without it, aria2c could dial our client directly and skip the line. In Answer, a peer that has a route gets an empty list, and every other peer sees the mapped port. I call Route right after the seeder starts, before waiting for announces.

With that in place, the checks can be strict. From the second refresh on (i > 0), every entry of r.Rates() must lie within RateTolerance of Rate. The first refresh is exempt because its interval began before the connection existed. The ETA is compared with what is left divided by Rate, at EtaTolerance 0.20, still only from EtaFromSecond and only while progress is below 100. The per-refresh checks that stay are all unchanged: places agreeing with each other, sessionSample advancing by one, and rowUp being zero. The averaging machinery and StartSeconds go away. The count of refreshes is still asserted, now as readings.size() against ReadSeconds - 4, up front.

I also want pictures of the steady state. The details end-to-end test has local Keep and ArtifactsFolder helpers, so I move that logic into TestSupport as KeepPicture(QWidget*, QString). The details test's callers then pass a "details-" prefix so their file names stay the same. In the rates test, after the readings stop, I keep "rates-speed" first. Then I switch to PageSession, wait for one refresh of the list so the session chart has drawn, keep "rates-session", and switch back to PageSpeed so the stop checks that follow see the same page as before.

One risk is loopback timing jitter: a refresh interval that runs a little long or short could push a single reading past 15%. If that turns out flaky, the tolerance or the line's own pacing will need a look, not a return to averaging. The test should pin down that each place matches the line's rate every refresh, that the ETA fits the remaining bytes at that rate, and, as before, that everything falls to zero by the second refresh after stopping.